The hearing tests build a talker's voice datagrams through the library's own send path, so the sender id and sequence live in process-wide library state. Tests should craft a talker's datagrams independently of that library state. Every fresh turn should start at sequence zero from a chosen sender.

Right now, before each fresh turn, these tests call ptt_clear_send() directly. tonePacket then builds the datagram with ptt_voice_packet_encode, which takes the sender and the sequence from the library's process-wide state. That state belongs to the library under test. Some recording tests even emit a cp_rtp_heartbeat only to set the talker id that later packets carry. The tests' datagrams therefore depend on hidden library state and not on what a client would actually send.

I'd like a small test-side talker holder in the shared hearing header that keeps a sender id and the next sequence. A freshTalker(sender) helper resets the encoder through ptt_clear_send and restarts the sequence at zero. tonePacket then encodes through talkwire::datagrams::voice with those values. In this file, both ptt_clear_send() call sites become hearing_test::freshTalker(): one in the blackholed-path test and one in the forged-port test. The default sender of 0 is enough here. The same switch is needed in the CLI, soak, recording and callback tests. Tests should still hear the talker's voice after the episode ends, and it should start from sequence zero.